Running the file renderer changes the program's own files. When it loads the processing module, the module writes settings at Quit, can rebuild a missing or damaged preset, and can set a damaged preset aside. A render should only read the settings and presets that sit beside the program and leave them exactly as they were.

Today the module's single ProcessingModule is built from the host executable's path alone. It always writes ProcessNumber, Visible and Minimized in SaveModuleSettings at Quit, and pos_x/pos_y when it stores the panel position. It writes presets through SavePreset and, when ReadOnAirPreset fails, sets the damaged file aside unless that file is marked read-only. The renderer is a host that only renders, but the module has no way to know this. The static object is built when the library loads, before any call, so the host has to signal before it loads the module. An environment variable, read in the entry file, does this. The renderer sets it at the top of main.

I pass a filesReadOnly flag into the constructor. It defaults to false, so other hosts keep today's behaviour. The settings writes go through one WriteSetting helper that checks the flag. SavePreset returns false when the flag is set, and setting a preset aside is skipped. Any empty value or "0" counts as off. A test should run the renderer twice. In a fresh program folder no qex.ini should appear. With a damaged QEX$3.dat on air and no preset 0, the ini and that preset should stay byte-identical and no other preset file should appear.